Pixel comparisons in the render tests can pass when a device reads back nothing or a picture of the wrong size. With no pixels there is nothing to differ, so an empty or mismatched readback looks like agreement. A comparison of that kind should fail, and say what sizes it actually got.

Today MaxDifference takes the largest channel difference over a width x height area and assumes both pictures cover it. The helper in the offline-frames test, WorstDifference, only loops while the index is in range of both pixel vectors. So two empty pictures give 0, and a short readback is only compared over the pixels it has. The comment I plan for MaxDifference covers the shared header. It should return 256, a value no channel can reach, when the area is empty or a picture does not cover it. Then any threshold check fails on its own. That value does not explain the failure, though, so I also want a gtest assertion, SameSize. It checks that both pictures are exactly the expected non-empty size with a matching pixel count, and it prints both sizes when they are not. That needs the gtest include here.

The callers have to use it too. The GL-vs-CPU scene test should assert SameSize before measuring, for the 2048 composition and the canvas-sized back buffer. WorstDifference should take the VideoMode and delegate to both helpers. In ExpectDevicesAgree, a CPU device that fails to start should now be a failure, not a skip. Tests should pin down that empty, undersized or zero-area inputs give 256 and a failing SameSize.